Asking for every saved view of an app always fails with "Sending every saved view needs the Kavelo connector in …. Install it from Settings › Connectors." whenever the connector does not come back with usable views. That is misleading when the connector is installed and running but timed out, reported its own error, sent nothing, or sent views that could not be used. Users are told to install something they already have. The error should say what actually went wrong, and the install hint should appear only when no live connector was found. Single captures that fall back to window capture should keep their current notes.

Today `ask_connector` looks for a live connector for the target's pid and then for pid 0. If neither exists, it returns nothing. If one exists, it runs the job and, on failure, sets a single optional `note` string: the reply's error text followed by "Used window capture instead.", or `CONNECTOR_SENT_NOTHING_TEXT` for an empty reply. In `grab_target`, views mode ignores all of this and always returns the install message. A connector that was found and asked looks exactly like a connector that does not exist.

The cause is that one string does two jobs. It is phrased for the window-capture fallback, and it is absent in two different situations: when no connector was found, and when a found connector answered with views that `views_to_sources` could not turn into usable sources. Views mode needs to tell those apart, and it needs the bare reason without the "used window capture instead" tail, because window capture never stands in for all saved views.

I'll replace the string with an optional `ConnectorMiss`. It holds the connector's reason or time-out text, the note meant for the fallback, and a flag for an empty reply. `ask_connector` emplaces it as soon as a live connector is found, so its presence alone means "a connector was asked." In views mode, no miss keeps the install message. A reason is returned as-is. An empty reply gives "The connector sent no saved views.", and anything else gives "The connector's saved views couldn't be read or saved." Both texts go next to `CONNECTOR_SENT_NOTHING_TEXT` as constants, so tests can compare against them. I prefer this to parsing the note string or adding a separate found/not-found out-parameter. Keeping the reason and the note side by side means neither has to be derived from the other.

For capture mode, the note is taken from the miss when there is one, so window capture carries the same notes as before. Where views were delivered but unusable, the note stays unset. That probably matches today's behaviour, but I need to check the code after `views_to_sources` to see whether any path there set `note` that I'd now be missing. The pid-0 fallback also counts as "asked", which is right: that connector is installed.

The same change moves this file's includes to the new layout. `atomic_file`, `log` and `uuid` move to `base/`, and `data_dir` moves to `sources/`. This follows the header moves elsewhere in the tree. Nothing about behaviour depends on it, but the file won't build without it.

Tests should cover views mode in four cases. With no live connector, the install message appears with the app label. With a connector whose job fails or times out, the error is exactly the reply's error text, with no window-capture suffix. With an empty reply, the "sent no saved views" text appears. With views that cannot be used, the unusable text appears. For capture mode, a failed or empty connector reply should still fall back to window capture and carry the same note as today.